A repository transaction takes the store's single writer slot the moment it begins. So a session that opens a transaction and then waits for an object lock held by another session blocks that session from committing, and neither can go on. A busy repository is also refused at begin, and nothing records what was read first. Transactions should claim the writer only when they first change something. A change must be refused, and the transaction rolled back, if another session has since committed over what it read. A refusal for a busy repository should leave the transaction open so the change can be retried.

Today `PxSession::Begin` calls `m_store.Begin()`, so the store's writer slot is held from the first moment of a transaction until commit or abort. The destructor rolls back whenever `m_inTransaction` is set, and `Commit` and `Abort` assume a store transaction always exists. The existing test `ABusyRepositorySaysSo` pins this down. With a zero busy timeout, a second `BeginTransaction` fails with "Cannot begin a repository transaction: the repository is in use by another session; try again later." and leaves that session outside any transaction.

That early claim is what hurts. A session that begins, then calls `WriteLock` and waits in its retry callback for the holder, keeps the writer slot the whole time. The holder can't commit and release, so the two sessions wait on each other. I want the slot taken lazily, at the first call through `PxSession::Write`. `Begin` will then only start watching reads. A new `TakeWriterSlot` begins the store transaction, asks whether the watched reads are still current, and stops watching. If they aren't current, it rolls back, forgets the transaction and throws "Cannot change the repository: another session has changed what this transaction read. The transaction was rolled back."

There is a simpler option: defer the slot and skip the check. That would let a transaction decide from stale reads and overwrite a concurrent commit without noticing. Taking the slot on the first read instead would bring back the blocking I'm trying to remove. Checking reads once, when the slot is taken, costs a single validation. Once the slot is held, no other writer can commit, so later reads see the newest data and need no check. `ReadsAfterTheFirstChangeSeeTheNewestDataAndNeedNoCheck` covers that: after the first change, a refreshed host shows the other session's rename, and the follow-up edit commits.

Several edge cases need care. A transaction that never writes has no store transaction, so `Commit` and `Abort` must call the store only when `Database().InTransaction()` is true. The destructor should roll back quietly without depending on the flag. If `ReadsStillCurrent` itself throws, the store transaction must still be rolled back before the error goes up. A busy writer slot is different from a stale read. `m_store.Begin()` then fails before anything is written, so the session should stay in its transaction and be able to retry. The message for that probably comes from the store failure path and reads "Cannot change the repository: ..."; that path still needs a look. `ForgetTransaction` must also stop the read watch.

The tests should pin down which reads count. An attribute read on a refreshed object is refused after another session changes that object. A list count is refused after another session adds a member, and the test adds it to a different list, so the watch on counts is probably coarse. A search that found nothing must be refused when another session renames an object so that it would now match. This means absence has to be watched, not just the rows returned. An `ObjectPresent` check is refused after the other session steps that object's edition. A read of one host followed by a change to a different host must still commit. Each refused case must end with the session out of its transaction, and the test runs every case in one loop.

The busy test becomes `ABusyRepositorySaysSoAndTheChangeCanBeTriedAgain`. The second session begins without trouble, and its first write is refused while the first session holds the slot. It is still in its transaction afterwards. Once the first session aborts, the same write goes through and its commit becomes visible to the first session. A lock test should also confirm that the holder can commit inside the waiter's retry callback, and that the waiter then sees and overwrites the new value.